Every character of a search word is matched through its own posting list. For common characters those lists are very long, so a word made of frequent characters reads far more postings than it yields hits. Data sets can now be built with lists for pairs of characters that stand side by side. Word matching should read such a list wherever the data set has one for two adjacent characters of the word. The hits must be exactly those of matching the characters one by one. Data sets without pair lists must behave as they do now.

Today CompileWord walks the normalised word one code point at a time. A "*" closes a segment, and a "?" or full-width question mark only advances `w.places`. Every other character calls `keys.KeyOf` and opens a Term through `matcher.StartPostingList`, with `offset` set to its place. A term whose list is missing ends the compile with false, meaning no hits. The cost of matching a word is therefore the sum of the lengths of its characters' lists. Nothing lets a rarer combination, such as two characters in a row, narrow the read.

The matcher interface is gaining `StartPairList(first, second, cursor)`. It returns false by default, so a data set that keeps no pair lists declines every pair. A pair list holds the places of the first key wherever it stands right before the second. In the term machinery that is simply a term at the first character's offset that covers two places. The shift and order computations after the loop need no change, because they only read `offset` and `w.places`.

To choose a pair I have to look at the next character before I open a term, and the single pass over code points cannot do that cleanly. So I first turn the word into a vector of tokens: each character's key, with "*" and "?" given sentinel values, 0xFFFFFFFF and 0xFFFFFFFE, on the assumption that no key reaches them. A second loop then builds terms, and `isKey` tells real keys from wildcards. A pair with the next character is tried only when the next token is a key, so a pair never spans a "?" or "*". When the pair list exists, the term takes `offset = w.places`, places advance by two, and the loop skips the second character.

After a pair, the following character could take its own list. I would rather try the pair formed by it and the character before it, at `offset = w.places - 1`, since that list is probably shorter. I track this with `pairEnd`, one past the last pair term's second character. The overlap costs nothing in correctness: the shared character is constrained twice. If neither kind of pair exists, I fall back to `StartPostingList`. Only that fallback can make a word have no hits, because a missing pair list just means the set did not keep it. One point still needs a look: a failed `StartPairList` must leave the cursor fit for the next start call on the same window. Each term still takes exactly one window, so the `*windows` count stays the same.

Other places change with this. The data set's StartPairList has to look a pair up in its table and open the pair files, and the writer needs `AddIdPage` to build pair lists from caller-given IDs. The header comment on word matching should say that lists of pairs may be read. The doc comment on CompileWord needs the same note.

Tests should check that a set with pair lists and one without give identical hits for the same words. The words should include even and odd runs of characters, pairs broken by "?" and by "*", and a word that starts or ends with a wildcard. Another test should keep a pair list for some adjacent characters and not others, to cover the fallback. A further test should confirm that a missing single-character list still yields no hits, while a missing pair list does not.